When two operators save receipts, returns or sales under the same document number, auditing that number can post the wrong document. It can also throw away the other operator's pending document. Each audit should post exactly the document the operator has open. Another operator's document must not be lost. If the operator's own document has been moved to a fresh number, the refusal should name that number.

Lines whose quantity or price the columns cannot hold exactly, such as infinities, NaN or huge values, should be refused both when the document is saved and when it is audited. The refusal should name the line, and nothing should be written.

Today an audit is named only by its document number. Just before the transaction it repairs a number that two workstations saved twice. Inside the transaction it marks one pending header audited and deletes any other pending copy under that number. When two operators have each saved a pending document under one number, the audit cannot tell whose document is meant. It may post opB's 1,000 units when the signed-in operator meant their own 1 unit, and the other copy is deleted. Nothing checks the numbers on the lines either. An infinite quantity, a NaN that SQLite stores as NULL, or a price of 3e300 goes straight into the ledger and the stock rows.

For the first problem I want audits named by the header row id the form loaded or saved, together with the number it displays. Adding an operator filter to the number-only lookup would still leave an ambiguous case. The row id is the one thing that cannot be confused. A new headerRefusal reads the row again after the repair. A missing row gives the "不存在" message and an audited row gives the "已审核" message. A row that now carries a different number gives kRenumbered, which names the new number so the operator can audit again under it. Inside the transaction any other pending header under the number is moved aside. Another operator's document goes to a fresh number with its lines, and the caller's own copies are deleted. The posting then reads only the caller's header.

The number-only entry points stay for callers without a row. When pending documents of several operators share the number, they refuse with kNumberShared and the count, and change nothing.

For the numbers, I add one helper in its own place. The forms call lineNumbersRefusal at save time with the line number, and it adds "不能保存" to the message. The audit calls storedLineNumbersRefusal from openDoc for the document kind. It reads quantity, total quantity, price and the two amount columns in line order. A NULL quantity or price is what a NaN becomes when stored, so it is reported as "空". A NULL amount is skipped. The message text says the absolute value must be below 10 to the 15th, and 1e15 itself is expected to be refused.

The tests have to pin down both audit orders. When the own document is audited first, opB keeps the number because opB saved first. The own document moves to the next number and the audit is refused with kRenumbered. Nothing is posted and opB's header stays pending. Auditing the own document under the new number then posts its 1 unit. When opB's document is audited first, it posts its 1,000 units. The own header is found pending under the moved number, and an audit under the old number is refused without touching stock. In both orders the end state is the same: the ledger holds 1000 under the old number and 1 under the new one, both headers are audited with their operators intact, and stock is 1001. A repeat audit and an unknown id give their fixed messages.

For the numbers test I use cases across receipts, purchase returns, sales and sales returns. Each puts a valid first line before the bad second line, so the message has to name line 2. The save check must return the exact text. The audit must return the same text prefixed with the number, with NaN shown as "空". The snapshot must be unchanged, the ledger must still equal the stock rows, and the earlier stock of 10 must remain. Callers of the old number-only audit in the forms probably need switching to the row id, which still needs a look.